Loading a saved state for a family-0x21 logger accepts missions the chip could never hold. Examples are a schedule with an impossible sample rate or start delay, a mission start outside the calendar, a recorded event with no entry, and a running mission that would owe more samples than the chip can count by the saved clock time. Such states should be rejected as invalid state files, not loaded.

Today `Mission::Load` reads the schedule with no limits, reads `start_minute_` and `delay_` unchecked, and rejects an event list only when it has more than `kEventEntries` entries. A corrupted or hand-edited state therefore produces a mission the chip's registers cannot represent. Later arithmetic could then run past the calendar or the 24-bit sample counter. I want the family-0x21 limits in one place: rates of 1 to 255 minutes and a delay of up to 65535 minutes, matching the start delay and `delay_ > 0xFFFF` check. I pass them to `schedule_.Load`, the same way the 0x41 mission does, so the shared schedule code checks the rate and first sample.

Next I bound `start_minute_` to the range 0 up to `kCalendarEndMs / kMsPerMinute` and reject a list that is `recorded` with zero entries. The schedule's counted samples must agree with the counter in memory at `kMissionSamples`. A running mission must also not owe more samples than fit by `clock_time`, and that needs the signature change. `Chip::Load` passes `clock_.Anchor()`, the time the clock was saved. Tests should cover each rejected case and a valid running state that loads cleanly.